When a server drops the connection partway through a response body, the HTTP client returns the truncated body as a successful response. It should fail with a SocketError instead. HEAD requests and 204/304 replies that announce a Content-Length must still complete normally, with no error.

Right now finish() builds the response from reply->readAll() and returns it whatever state the reply ended in. So a connection cut after the head comes back as a normal response with half a body. I want a check after reading the body. It should raise SocketError for a connection-level error, meaning codes below ContentAccessDenied. It should also raise it when the body holds fewer bytes than Content-Length announced. I skip the length comparison when Content-Encoding is set, because the header then counts encoded bytes and the body we read probably does not match it.

Some replies carry a Content-Length but no body: HEAD, 204 and 304. These have to be exempt. send() currently routes HEAD through sendCustomRequest, and Qt would then probably wait for the announced body. So HEAD needs m_manager->head(). Tests should cover a stream dropped mid-body, and HEAD and 204 replies with a length.